When a user places a location by hand after searching an address, updating the stored position loses that search address. Only a brand-new row records it. The chosen address should be stored with the position. Later updates that carry no address, such as validating a position or a bulk run, must not erase the one already saved.

Today TModuleBDD::UpdateCoordGeo passes only the place, lieu-dit, coordinates, state and provenance to MetAJourGeolocalisation. That UPDATE writes latitude, longitude and etat, and it keeps provenance and date unless the position moves. The adresse column is never touched, so AdresseRech on the SGeoChps is dropped whenever the row already exists. It is only used when UpdateCoordGeo falls back to AjouterEltTableGeo. I will add an optional adresse parameter, defaulting to empty, so other callers keep compiling. The SQL will set adresse only when the bound value is non-empty, using coalesce(?8, '') = '' to treat null and empty alike and otherwise keep the old value. I prefer this over always overwriting: validation builds an SGeoChps with no address, and overwriting would clear the user's choice. The header comment needs to say this.

The test should store a hand-placed position with an address and check it is saved. It should then validate the same place with no address and check that the address survives while the state changes to EtatValide.